The job queue's notification code calls the desktop set-up's notification switch directly. That ties the jobs layer to desktop set-up code, and tests cannot choose whether notifications are posted. The switch should come in from the application as a queue option. When no switch is given, nothing should be posted.

Right now `notify` asks `desktop_setup::notifications_enabled(app)` on its own before it builds and posts the notification. So the jobs layer depends on the desktop set-up module, and the queue's other overrides in `QueueOptions` have no way to control posting. I want the switch to be a `NotificationsEnabled` member of `QueueOptions`, copied into `Hooks` by `Hooks::resolve` and handed to every `notify` call. That covers the submission notice in `enqueue_work` and the "Clip ready" and "Clip failed" notices in the worker. Unlike the other members, I won't fill an empty switch with the real one, because that would bring the dependency right back. An empty switch means no posting, and `notify` checks it before calling it.

The header comment needs to explain this one exception to "empty takes the real one". The application probably has to pass `desktop_setup::notifications_enabled` when it builds the queue; I still need to check that. The notify test fixture should pass that function explicitly. Tests should pin down two things: an empty switch posts nothing, and a switch that returns false posts nothing either.